Selectors that a class lists in its `protocolSelectors` member should count as selectors its instances respond to once the class is registered through `NSClassRegistrar`. The helper that adds them cannot reach the class's private selector storage, so protocol conformance should be queryable through `instancesRespondToSelector` and currently isn't dependably.

`NSClassRegistrar` first calls `NSRegisterClass` with the name, a factory and the explicit selector list. When `T` has `protocolSelectors`, it then calls `NSClassAddSelectors(cls, begin, end)`. `NSClassObject` keeps its state in a private `std::shared_ptr<Data> data_`, and nothing public lets that free function write into it. Because `data_` is a `shared_ptr`, the pointee stays mutable even through the `const NSClassObject*` the function receives. I will declare `NSClassAddSelectors` a friend, and its parameter list must match the namespace-scope declaration exactly, or the friend names a different function. The definition then probably still needs a look to make sure it appends into `data_`.

I prefer the friend to a public mutator on `NSClassObject`. That way only this one entry point can grow a registered class's selector set. Merging `protocolSelectors` into the `initializer_list` before `NSRegisterClass` is awkward, because initializer lists can't be concatenated.

The call to `NSRegisterClass` also gets rewrapped, matching the formatter changes elsewhere; that has no effect on behaviour.

A test should register a type with `protocolSelectors` and check that `instancesRespondToSelector` is true for each of them and for the explicit selectors, and false for an unlisted name. It should also cover an empty `protocolSelectors` range.